The keyboard presence monitor and input reader talk to the program in window terms. They tell it to show or hide the main window, start numbered timers, set a tray icon by integer, and show a message by language key. The device code therefore decides how the UI reacts and owns a UI prompt key. It is hard to test, and the UI cannot be changed without touching device code. The device side should report only what happened to the keyboard: an arrival (including whether it is the first one at startup), a removal, a lighting change, a reset, a wanted tray image, or a problem such as missing permission. The window should decide how to react to each.

Today PresenceMonitor holds a DeviceLinkClient and exposes a public OnDeviceStateChanged(bool) returning int. Its comment says removal closes editors, hides the window and shows the no-keyboard icon. It says arrival reads the mirrors, has the main window read the keyboard back and shows the connected icon, and that the very first arrival also shows the window. The header carries kNoPermissionMessage, a language key, and the source file has a hard-coded kInitialShowSettle. The HeldMessages wrapper buffers showMessage keys as strings. So the device layer is scripting the UI, and the timer names and tray integers leak window details into it.

I want the monitor to depend on a narrower events interface whose calls name keyboard happenings rather than window actions. Arrival gets a flag saying whether it is the first one at start, so the window can still show itself then. Problems become an enum instead of language keys, which moves the prompt key out of the device header and into the language layer. The presence report becomes a private method, since nothing outside the monitor should fire it. I also want the settle time passed to start(), defaulting to zero, instead of fixed inside the monitor. The caller that knows about window showing can choose it, and tests can start with no delay. HeldMessages turns into a buffer of problem values that are replayed later. InputReportReader drops its DeviceLink reference and reports through the same interface. MainWindow implements that interface and maps tray images to its own icon indices. The command channel's close call changes name too.

The RecordingClient test double should record readable event names. Tests should pin down that the first arrival is reported as "arrived at start" and later ones as plain "arrived". They should check that each arrival and each removal is reported exactly once, and that a permission problem found during a search is held and reported as "no permission" rather than dropped. Existing callers of OnDeviceStateChanged and of start() still need a look.